Directory caching now reads upcoming directories ahead on worker threads, but the folder scan never tells it when to stop. When a walk ends (normally, by error, or by an exception) or the user cancels, workers keep reading directories nobody will visit. That wastes disk and CPU work after a scan has finished or been cancelled. Reading ahead should stop at once in both cases.

Right now FolderScan holds references to the cursor's directory list and file list, and the writer gets `cursor.cache`, but the scan itself keeps no handle on the DirectoryCache. `ScanFolder` runs the walk and returns `walk.result`, and `setScanActive` is an inline setter of `m_scanActive`. Neither touches the read-ahead that the cache now does. The cache exposes `stopReadAhead()`, which stops reading ahead until the lists move down again, so the scan only needs a reference to the cache to call it. I'll add `m_cache` to the members and bind it from `cursor.cache` in the constructor.

`ScanFolder` can leave early: it may return from inside its try block, and the header says it can throw ProgramEnded. Calling stop only before the final return would miss those paths, so I use a `qScopeGuard` that fires on every exit. Cancel goes through `setScanActive(false)`, which stops reading ahead there as well, so that setter moves out of line and the header comment says so. A test should cancel, and separately finish a walk, then check that `entriesAhead()` is zero and `readAheadCount()` no longer grows.